Printing the Sinora page from the browser gives a poor result today. Nothing in the page says how it should look on paper. The plot also comes out only as fine as the screen draws it, so the traces look coarse once printed. What's wanted is a page that prints cleanly, with the plot sharp at the same size it has in the window. People want to keep or hand out printed plots, so printing should give a sheet worth keeping, not a screenshot of the browser window.

The page generator builds the HTML head from a fixed set of stylesheets: sinora.css, column.css and column_layout.css. It then loads the scripts in the order set by kScripts, an array of eleven entries ending in controls.js and sinora.js. The generated model script gives kModel.plot a width, a height and an inset. None of these say anything about print. I plan to add a print stylesheet and a print script, and to tell that script at what resolution to draw.

The resolution belongs in the front model next to kPlotInset. I'm adding it there as kPrintRatio = 3, with a comment giving the reasoning: a CSS pixel is 1/96 inch, so a ratio of 3 gives about 288 dots per inch, at the cost of nine times the screen's pixels. I emit it as printRatio inside the plot object. I don't hard-code it in the script because kModel already holds the plot's geometry, and the generated file is where page constants live. print_sheet.js goes into kScripts after controls.js and before sinora.js, which makes the array twelve long, because each file is read before the one that uses it. It most likely relies on the plot and controls code, and sinora.js probably wires it up. print.css is linked after column_layout.css, so its rules can override the layout ones.

I still need to check that the new files are served and bundled like the others, and that the array size matches its initializer count. Since printRatio is an integer, it is written out as a plain number. A test of the generator should confirm that the page links print.css and loads print_sheet.js just before sinora.js, and that the model script contains "printRatio: 3" inside plot.